When no wireless interface can be used, the interface selector always says "no interface" even when the real cause is that the interfaces could not be listed. That tells the user the wrong thing. The selector should name the real reason. Commands that need an interface should stay disabled, while refreshing and pausing stay available.

Two more problems need fixing. Hovering over toolbar commands must not blank out the status panels. After switching to German, the program's own texts should be German too, including the simulated radio's name and the message box buttons.

Today `FillInterfaceSelector` always sets the empty selector's placeholder to `sWLANInterfaceInterfaceMissing`. `EnumerateInterfaces` and `ReenumerateInterfaces` both call `interfaces_->Enumerate()` and use its result only on the spot. `EnumerateInterfaces` uses it to raise `sWLANInterfaceCouldNotEnumerate` when a handle is open. `ReenumerateInterfaces` uses it to call `RebuildInterfaceList` on failure. By the time the selector is filled, nobody remembers whether the list is empty because there are no adapters or because listing them failed. So the placeholder can contradict the message box the user has just dismissed.

The simplest fix is to keep that outcome in a member, `enumerationFailed_`, and set it at both places where `Enumerate` is called. The selector can then pick its text from it. I prefer this to re-querying the service while filling the selector, which would repeat the work and could give a different answer. It also beats inferring failure from `Count() == 0`, which cannot tell the two causes apart. A missing `interfaces_` object means there is no service at all, and I treat it like a failed enumeration.

One edge case: when `HandleOpen` is false, the failure is not reported in a box. The placeholder still explains it, which is the point. The flag is reset on every enumeration, so a later successful refresh goes back to the ordinary text.

The German requirement is partly about message box buttons. Their translation currently lives inside `ShowMessageBox`, right before `box.exec()`, so a test cannot reach it without a modal dialog. I'll move the loop over the standard-button keys into `TranslateButtons(QMessageBox&)`, declared in the header, and have `ShowMessageBox` call it. Behaviour stays the same, and a test can build a box, translate it and read the button texts.

The simulated radio's suffix and the `ShowFilters` caption need to come out German after `SwitchLanguage("deutsch.lng")`. How these texts are produced, and whether the German language file already has the entries, still needs a look. The same goes for status tips: by default a main window shows them through its status bar, which pushes the normal panels aside. Whether the window already intercepts those events needs checking too.

The tests should pin down several things:
- **Interface selector, two runs.** The fake reports zero interfaces successfully, then fails with `WlanError::kInvalidState`. Each run should produce exactly one message with the matching key and leave the selector empty, with that key's text as its placeholder.
- **Commands.** Update, clear and change-color stay disabled, while `RefreshInterfaces` and pause-updating stay enabled.
- **Status tips.** A `QStatusTipEvent` sent to the `tbMain` toolbar leaves `currentMessage()` empty, `sbPanel6` visible and the networks-found panel filled.
- **German.** The selector entry ends in "(simuliertes Funkgerät)". Cancel, Yes, No and Retry read Abbrechen, Ja, Nein and Wiederholen. `ShowFilters` reads "Filter zeigen".

The test file will need includes for `QAbstractButton`, `QToolBar`, `QStatusBar` and `QStatusTipEvent`.